Today a PostgreSQL server that hangs, or is slow to accept a connection, can hold a service thread and its client indefinitely. A single client address can also open any number of connections and event streams. Connecting and each answer should have a bounded wait that operators can set, and per-address caps on connections and streams should be answered with 429.

Right now main opens the database with only the URL and a pool size of workers plus hashThreads plus two. The PgListener gets only the URL and the hub. Neither has any notion of how long PostgreSQL may take. The storage layer now takes a timeout: openDatabase accepts timeoutSeconds and passes it to openPostgres, where each statement is sent asynchronously and its answer is awaited against a deadline. So main has to pass settings.databaseTimeoutSeconds to openDatabase. The listener holds its own connection, so it needs the same value, or it could still block on a dead server. For SQLite the value is accepted and probably has no effect, because openDatabase does not forward it to openSqlite.

The server parts also gain two per-client limits, settings.connectionsPerClient and settings.streamsPerClient. They follow ClientAddresses so the server can count by the resolved client address, which matters behind trusted proxies. The PgListener and Server constructors need matching parameters, and that still needs a look. Tests should pin down three things: a stalled server makes a query fail within the timeout, that connection is never reused, and the connection or stream one past a client's limit gets a 429.